The port list file can't always be fed back to the command line. A line for a USB programmer (type 4) writes a bare number after port=, which doesn't choose that programmer again. Every line of the list should re-select its own port and interface when passed back. The USB Quorvex test device should also be described as "Universal" rather than "Multilink".

Today the list writer's left_part helper, private to an anonymous namespace, writes type 4 as "interface=tamberly port=" plus port minus 100. But read back through PORT=, a USB programmer is named "USBn", so the bare number chooses the wrong port. I'll make type 4 write "port=USB" plus the number and add a comment saying why. I'll also move the helper out of the anonymous namespace as port_list_left_part, so a command-line test can feed each line back and check the selected port and interface_selection. That test will cover types 0, 1, 2 and 4. A separate test should check that a port word followed by a frequency option still has that option seen in the same pass.

In the port-table test that counts USB interfaces, I'm changing the fake USB Quorvex descriptor from "Multilink" to "Universal", probably to match the product naming used elsewhere. The list name follows the descriptor with "(FS)" dropped and the serial in parentheses, so item 12 becomes "USB13 : USB Quorvex Universal (QX11)". The rest of the test stays as it is: 19 items, port 39 present, and list position 18 mapping to port 39.